Several unit test files each carry their own copy of a temporary-directory helper, and some also repeat file read/write helpers and a recording logger. The copies differ slightly from file to file. One shared set of test helpers is wanted, so that fixes and behaviour stay consistent across the suites.

This paths test defines its own TempDir inside an anonymous namespace. It builds a "qvpaths.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result directly. The destructor removes the tree with an error_code, and the only accessor is path(). The other suites have near-identical copies. Their templates are hard-coded under /tmp, and they differ in details: some handle a null mkdtemp result, some delete copying, some add operator/, and some add write helpers. Keeping one definition stops this drift.

Here I replace the local class with a using-declaration for testutil::TempDir, which comes from the shared test_util.hpp header, so call sites do not change. The shared TempDir still needs a look to confirm it offers path() returning the directory string and that it cleans up on destruction. The build rule for this test probably needs the shared helper as a dependency. A test should check that the directory exists during the test and is gone afterwards.